The reboot check and the service runner each have their own copy of the logic that reads a child's output until it ends or a deadline passes. The reboot copy also keeps everything the reader sends, with no upper limit, so a reader that misbehaves could make it hold any amount of data. I want one shared reading routine used in both places, and I want the reboot check to keep only a bounded amount of the reader's answer.

Today `read_reboot_within` forks a reader, closes the write end of the pipe, and hands the read end to a local `answer` helper with a deadline of `now_ms() + bound_ms`. `answer` loops over `poll` and `read`. It retries on EINTR and returns -1 on timeout or a read error. It returns 0 at end of file. Every chunk goes straight into the output string, so memory grows with whatever the reader writes. The services code already has a `read_until` with the same shape that also takes a `limit`, and it has its own static `now_ms`. Keeping two nearly identical loops invites drift, and only one of them is bounded.

I would rather expose the services versions than copy the limit into `answer`. So I make `now_ms` and `read_until` non-static and declare them in the services header with a comment on the 0/-1 contract and the keep-at-most-limit rule. The reboot file then includes that header, drops its local `now_ms`, `answer`, and the `poll.h`/`time.h` includes, and calls `read_until` with a cap of 1 << 20 bytes. The deadline and the handling of a nonzero result stay as they are. One edge case needs care: if a reader sends more than the cap, the kept prefix is truncated, and I should check that `decode` rejects it rather than accepting a partial answer. Tests should cover a normal answer that decodes, a reader that stays silent past `bound_ms` and yields the timeout path, and a reader that floods the pipe, checking that memory stays capped and the result is handled cleanly.